The view mode is passed around as a bare int, where 0 means configuration and 1 means monitor. Callers compare it against literals, and other values are possible. The view-options interface and its plain-value struct should carry a typed view mode instead. That way an invalid mode cannot be expressed, and the comparisons read clearly.

Right now IViewOptions has a virtual int ViewMode(), with a comment explaining that 0 is configuration and 1 is monitor. ViewOptionValues stores an int viewMode that defaults to 0. Elsewhere in the code, the mode is compared against literals such as 1, or against CQuillonDoc constants. ModeButtons even has to return an optional, because an int could in principle be any value. I'll use the ViewMode enum from app/ViewMode.h, which has Configuration and Monitor. The interface method becomes CurrentView(), since the old name would now clash with the type name. The struct field keeps its name but becomes typed, defaulting to ViewMode::Configuration.

Every implementer and caller has to move at the same time. That includes ViewModeState, PaneLayoutInput, LayoutFormControls, the CRightViewDown callback, and the main frame's lambdas and RestingRoute. Once only two values exist, ModeButtons no longer needs the nullopt branch. In the tests, the case tables switch to enum values, and SCOPED_TRACE casts the mode to int for printing. The tests should confirm that layouts still follow the view exactly as they did with 0 and 1.